Several test files each build their own solid-grey DecodedImage by hand: they set the width and height, then size the pixel buffer. The copies repeat the same code, and they size the buffer in different ways. Any test or generated photo should be able to get a filled image of one grey level from a single place, so the size arithmetic lives in one spot.

In this test file a local Grey helper sets width and height and assigns stride() * height bytes of 128. WritePhoto uses it to produce a 40×30 JPEG carrying EXIF data. Other tests have the same pattern. One writes width * height * 3 directly. Others use stride() with values 90 and 200. Each copy can drift, and the multiplication of int height against size_t is done slightly differently each time. I'm putting a static factory, DecodedImage::Filled(width, height, value), on the struct itself. It sits next to stride(), which it can reuse, and it casts height to size_t. I prefer this to a shared test-utility header because the struct comment says generated photos want it too, not only tests.

Here I drop Grey entirely, since WritePhoto was its only caller in this file, and call Filled(40, 30, 128) inline. In the images test a one-line Grey wrapper still reads fine at call sites. The other tests switch over as well. Existing tests that decode these photos should keep passing unchanged. A small check that Filled yields stride() * height bytes, all equal to the requested value, pins the behaviour down.